A form value of hundreds of megabytes in the source or target field makes the converter use far more memory than the body itself: today a 300 MB value takes about 862 MiB as the source, and about 515 or 862 MiB as the target. The bad-input tests should pin down that such a run ends in the same clear error page as any failed open. That page shows the folder whole. Its peak memory should stay near the body's size. The test harness itself must not copy or print such values, and it should still work in a sanitizer build.

Each scene in the bad-input tests posts a body, runs the program and, when it gives an expected page, compares the page after the form with EXPECT_EQ. When a memory limit is set, runInside also checks peakMemoryBytes against it. Today runInside takes the body by const reference and copies it into postRequest. runConvertCgi and pageAfterForm copy the request and the page again. For small bodies that costs nothing. For a 300 MB body, the test process holds several copies, and a failed EXPECT_EQ would print both pages whole. The harness functions now take their strings by value, so I move the body and the page through runInside. The test then holds each one once.

The program's cost comes from growing the value by doubling and copying it into every path built from it. The bound I want to state is the body plus 16 MiB. So the HugeSource scene posts a kHugeValue source with inProgramWithin(kHugeValue + 16 MiB). A 48 MiB target gets the same bound with its own size. I don't want a 300 MB expected page in memory either. So withLongValue builds the body in one reserved string, putting the run of "x" where the encoded "@" stands. expectLongValuePage then checks the page against a shape: the text before the "@", the text after it, and only "x" bytes between. The whole page is never formed.

The expected pages follow from the order in which files are opened. A source folder of PATH_MAX bytes or more names no file, so the page is the open error for the source index, showing that folder. On the target side, the rollback log is opened first, so a long target fails on journalPath, with the return link. A target that holds a zero byte cannot hold a log, so its page falls to targetIndexPath. A three-megabyte target of "<&x" checks that the shown path is escaped in full, to "&lt;&amp;x" repeated, and not cut short. These become SourceAsLongAsAPath, TargetOfThreeMegabytesOfMarkup and TargetAsLongAsAPathWithAZeroByte, each leaving the installation untouched.

Under AddressSanitizer the program keeps a shadow byte for every eight of its own bytes, plus memory of its own, and runs many times slower. A fixed bound would fail there for reasons that say nothing about the program. So I detect __SANITIZE_ADDRESS__. In that build, the allowed peak becomes bytes/8*9 plus 16 MiB, and the huge value shrinks to 48 MiB instead of 300000000 bytes. The 48 MiB target scene is already that size in both builds.

For failures, comparing long pages with EXPECT_EQ would flood the log. I make the comparison switch at a combined size of 64 KiB. Below that it stays EXPECT_EQ. Above it, equal pages pass, and different ones are reported by their sizes, the first differing byte and 60 bytes of each page from there. The pageAgain comparison goes through the same path.

Elsewhere, postRequest, runConvertCgi, RunningCgi and pageAfterForm need to take their strings by value. pageAfterForm should erase in place rather than take a substring. The driver has to show a too-long folder without forming its paths. Which branch it takes for the target, and whether readSourceIndex behaves as these pages expect, still needs a look when I run the scenes. The tests should pin down the exact page for each long-path case, the memory bound in both builds, and that nothing in the installations changes.